Undo for editor changes is unreliable today. When an editor sends a change, the host learns only a key and a size. It then has to work out the earlier value on its own, and nothing hands over the bytes as they were before the change. Factory resets and restored differences also write into the model first and send afterwards.

Every sent change should reach the host with its bytes both before and after the change. That way undo can put back exactly what was there, for image values, NV values, and described parameters alike.

Right now ParModel::set writes the bytes and then sends, while notifyChange reports a change already made in place. Both go through send(key, size), which passes only key and size on to the host's changeSent. By that point the model already holds the new bytes, so the old bytes are lost unless the host kept its own copy. Callers such as FactoryMarks::reset make this worse: they copy the default in with ModelDiff::take and only then call sendChange(key, size).

My plan is for send to carry the before and after bytes explicitly. set can read value(key, bytes.size()) before it stores, which gives an honest before. notifyChange is for described parameters, which change themselves in place, so the model has no earlier bytes and before stays empty. The host has to accept an empty before. Par::sendChange should take the bytes themselves, and FactoryMarks should pass fixedBytes rather than taking first. Host::changeSent and MainDialog's recordChange need the new signature. TestModel needs value and store over its image and NV regions. A test using RecordingHost should check that set records the correct before and after, that notifyChange records an empty before, and that nothing is recorded while a page is being built.